Under Wine, where the system reports no vertical blanks, the editor window's repaints are never shown. The waveform stays still and controls such as the save button don't visibly update. The window should show its repaints on every platform, including when vertical blanks are missing.

The waveform visualizer currently drives its painting from a juce::VBlankAttachment. That attachment is created on the first paint request and calls handleVerticalBlank with the current time. Where the system reports no vertical blanks, as under Wine, that callback never fires. Paint requests then stay pending. The window's own repaints also don't reach the screen, so a disabled save button or a new curve can look stale. I'm swapping the visualizer's attachment for a FrameCallback from ui_core/widgets, which presumably falls back to its own timing when vertical blanks are missing. The editor also gets one bound to the window itself with a null callback, since it only needs its repaints flushed, not a handler run. I'm declaring it after popupLookAndFeel and before the components, so I still need to confirm that construction order is fine.

A test should check the screen in the settled state. For example, after a freeze that cannot be fitted, the save button should look disabled through steadyLook. That check depends on the window's frames actually reaching the screen.